The Mac screen-capture wrapper holds a bare reference to the main executor. A permission or capture callback from the system can arrive after the wrapper is destroyed, and its continuation may then run against a gone object or loop. Late callbacks should be dropped quietly instead.

Today MacScreenCapture keeps `async::Executor& mainExecutor_` and probably posts its hop back to the main thread through it from asynchronous system callbacks. Nothing ties those callbacks to the wrapper's lifetime. When the wrapper is destroyed, or the loop behind the executor goes away, a late answer still gets posted and runs code that refers to state that no longer exists. The same pattern exists in MacGlobalEventMonitor and MacProcesses, and those move the same way.

I'll hold a `std::shared_ptr<ExecutorMailbox>` in the member now named `mainThread_`. Callbacks can capture the shared pointer, so the mailbox outlives the wrapper. A late `post` returns false and drops the closure instead of enqueueing it. That requires a destructor, now declared, which closes the mailbox. The .mm file has to build the mailbox from `mainExecutor` and route posts through it. A weak pointer to the wrapper alone would not cover the loop itself going away. The ExecutorMailbox test pins the rule down: once `close()` has run, `post` returns false and the closure never runs.